When a test program dies abruptly, from a signal or a time-out kill, the local yarnly platform it started keeps running after it, and the temporary folder the test was using stays on disk. Over repeated runs, stray platform processes and stale temp folders pile up. A platform started by a test should end whenever the test process that started it ends, however that process ends. The next test program should remove folders left behind this way. This should be covered by a test, and the command line should keep rejecting malformed values.

Today the fixture spawns yarnly-local with data, host and ports arguments and relies on stopping it itself. If the test process is SIGKILLed, or killed by a time-out, that stop never runs. The platform then sits there holding its ports, and the testkit::TempDir behind it is never cleaned up. Nothing ties the child's lifetime to the test's, so the only fix today is manual.

The platform side is going to get a parent-pid option that asks the kernel for a death signal (SIGTERM, which it already blocks and waits on). It also checks right away that its parent has not already gone. The fixture will pass its own getpid(). On the test side, main will call testkit::RemoveStaleTempDirs() at start-up so a folder left by a killed run is swept by the next one. I prefer the kernel death signal to polling the parent pid or a pipe the child watches: it covers every way the parent can die, and it adds no thread to the platform.

In this file I want two things pinned down. First, the argument parser must refuse a missing, zero or non-numeric parent value. I'll extend the list of bad command lines that must exit with status 2 with "--data x --parent", "--data x --parent 0" and "--data x --parent me".

Second, an end-to-end orphan test. The awkward part is producing a test process that genuinely dies. I'll have the test program re-run itself from /proc/self/exe in the background through popen. It runs with --gtest_also_run_disabled_tests and a filter selecting a disabled companion test, and it reads the background pid back from "echo $!". The companion starts a PlatformFixture and writes the platform's pid and data folder to a report path given by an environment variable. Then it sleeps, long enough that only the kill ends it.

The outer test polls the report for up to 600 rounds of 50 ms, then SIGKILLs the child. Edge cases need care. Once reparented, the platform may linger as a zombie that nobody reaps promptly, so "ended" has to mean that /proc/<pid>/stat is missing or shows state 'Z' after the closing parenthesis. Using rfind on ')' is robust to odd process names. I'll poll that for 400 rounds of 50 ms. If the platform is somehow still alive, the test should fail, and then kill it itself so it doesn't leak.

Last, the cleanup half. The data folder's parent is the temp folder the killed test owned. It should still exist, because the test could not clean up. After calling testkit::RemoveStaleTempDirs() it should be gone. That presumes the stale-folder sweep can tell a dead owner's folder apart from live ones. I still need to check how TempDir records ownership. New includes are needed for chrono, thread, sstream and cstdlib. Separately, the suite's main will ignore SIGPIPE, so a peer that closes during a write fails that write instead of killing the whole program. The sync end-to-end test is also being adjusted to wait for the Waiting state before it checks the dialog text.